Importing into a vault collection can hang for good when one of the chosen paths is a FIFO or a device, such as a link to /dev/zero. The storage thread then waits on a read that never ends, so Cancel cannot stop it and locking the vault cannot finish it. Such a file should be refused at once with "Not a regular file" while the other files go on, in both the normal and the photos import. A file whose name the vault would list differently, such as one with a leading space, should also be refused with a clear reason.

Today the import tests lean on exactly this hang. In cancelAbandonsCurrentFile and in the lock test, the middle source is a FIFO opened O_RDWR by the test. The test writes a 4096-byte chunk so the job reports progress past the first file. It then cancels or ends the session, and afterwards it has to write one more byte, "y", to wake the blocked read. That last write tells me the job cannot stop a read that is waiting on a pipe. A real user who picks a FIFO has nobody to write that byte. A device like /dev/zero is worse, because its reads never block and never end.

I would rather refuse these files than make the copy interruptible. Polling with a cancel flag might work for a pipe, but it would do nothing for an endless device. A vault item fed from a stream also has no meaningful size to show in progress. So the rule becomes: only regular files are stored. Anything else fails with "Not a regular file" and the job moves on to the next file. The check has to follow symlinks, since the device case in the test is a link to /dev/zero. The check also must not block: opening a FIFO for reading with no writer hangs in open itself. So either I stat before opening, or I open non-blocking and use fstat on the descriptor, which avoids a swap between the check and the read. Photos go through a temporary copy before import, and that copy has to refuse non-regular files as well. Otherwise the photos mode would hang in the same way one step earlier.

Once FIFOs are refused, the tests need another way to catch a copy while it is still running. A large sparse file works: resizing a QFile to 16 GiB (qint64(16) << 30) costs no disk space, but reading it takes real time. The test can wait until bytesDone passes the first file's size and currentName is "stream.bin", and then cancel. This assumes the copy checks for cancel between chunks. In the lock test I also wait for bytesDone to pass the first file before ending the session, so that the lock really falls in the middle of the stream. Then StoragePool::shared()->waitForDone(10000) must still return, which shows the job stops reading when the session goes away.

A related gap is a name the vault would not list unchanged, such as " spaced.txt" with its leading space. Storing it silently under a different name would confuse the user. Refusing it with "The vault would list it under another name; rename it first" is clearer. I put this check next to the file-type check.

For tests, I extend failingFileIsReported with three new rows: FIFO, device and "name not kept". Each row makes its bad path under a per-tag folder, which now has to be created up front. The test then checks that there is exactly one failure, with the bad name and the expected reason, and that the collection still holds a.txt and b.rtf. A separate photos test checks that the temporary copy returns nullopt for a FIFO. It also checks that a photos-mode job imports nothing, reports one failure and leaves nothing on disk.

Other tests that used a pipe to pause an import, the import sheet widget test among them, will break in the same way and need a different way to hold the job. I still need to look at each of them.